The OS abstraction header documents several object lifetimes too thinly, so callers have to guess at edge cases. It does not say what happens to queued messages, or to a thread blocked receiving, when a task is deleted. It does not say what deleting a mutex does while another thread holds it or waits on it. It does not say which names event-handler and timer threads report. It does not warn that deleting a timer can hang. The contracts should be written down in the header so callers can write teardown code that is correct and cannot deadlock.

Today the header has a one-line note on OsDeleteTask: it waits for the entry to return unless called from the task itself, then frees the task. It is silent about the task's message queue. OsGetCurrentTaskName only promises null for an unnamed thread. OsDeleteMutex has no comment. OsDeleteTimer says it stops the timer and waits for a callback running on another thread. None of these cover the cases that bite during shutdown.

This is a documentation-only change, limited to the comments on existing declarations. For task deletion I state that queued messages are dropped and that a receive blocked on the queue returns -1. For task names I add that event-handler threads carry their handler's name and that the platform timer thread is "ZelTimer". For mutexes I spell out that deletion is allowed whoever holds the lock. The handle becomes invalid at once, waiters get FALSE, and the holder's later unlock gets FALSE, so nothing is left locked. For timers I note that the wait is skipped when the delete is called from the callback itself. I also warn that a callback waiting on a lock the deleting thread holds will wait forever, so callers should delete without that lock or stop the timer first. I prefer a warning to changing OsDeleteTimer so it does not wait, because waiting is what makes freeing the callback's parameter afterwards correct.

Each sentence needs checking against the implementations; I still need to confirm the -1 return, the FALSE results and the "ZelTimer" name there. Tests should pin these down. One should delete a task with pending messages while a receive is blocked. One should delete a mutex held by one thread while another waits, then unlock from the holder. One should check the current-task name inside a handler and inside a timer callback. One should delete a timer from its own callback.